The dense Gauss test, the minors test and the sparse Gauss test each define their own copy of the ring-case description and repeat the same loop setup. For each ring the loop sets a modulus scope when one is needed and adds a node-balance check. In the dense Gauss test the copy has no name field. When its planted-determinant or inverse checks fail, the message gives only the matrix size, so you cannot tell which ring broke. I want one shared description of a test ring and one shared way to run a body in each ring. Every failure message in the dense planted test should name the ring and the size.

Today PlantedDeterminantsAndInverses loops over a local array of RingCase values. Here RingCase has only a modulus, where 0 means rational arithmetic, plus the polys and fractions flags. On each pass the loop emplaces an optional ModulusScope when the modulus is positive and declares a NodeBalance for that ring. Then it runs six trials: it builds L and U, forms the planted determinant and checks standard at cuts 0, 2 and n. It checks bareiss and sparse_bareiss when the ring has no fractions, then sparse_gauss_elim, and finally the inverse against the identity. Most failures stream only n, and the sparse_gauss_elim check streams nothing at all.

The minors and sparse Gauss tests already carry a name in their RingCase and print rc.name. Their loop prologue is the same modulus-plus-balance dance. So the struct and the setup have been copied three times, and the dense copy has drifted by losing the name. The fix is to move RingCase, with the name first, into a shared det test header, det/det_support.h, which the other two tests now include. Alongside it goes a helper, in_each_ring, that takes the ring array and a callable, sets up the scope and balance per ring, and invokes the body. I prefer a callable-taking helper to a macro or to a fixture parameterisation. It keeps each test's trial loop and its own rng sequence unchanged, and it only swaps the loop header and closing brace.

In this file the ring table has to gain names in the same order as before: Z, Q, Z/7, Z/32003, Z/2147483629, GF(256), Z[x,y] and Q(x,y). With the same seed (45) the trials stay the same. The local struct goes away, and entry() keeps taking a const RingCase&, now the shared one. I should check that this file gets det/det_support.h through its includes, and that nothing else here relied on the old three-field aggregate order. With a name field first, any leftover three-value initialiser would no longer line up with the fields.

One edge case: the lambda captures by reference, and rng is advanced inside it. So draws continue across rings just as they did in the plain loop, as long as in_each_ring visits the rings in array order. The ModulusScope and NodeBalance lifetimes must still wrap the whole body of each ring. Otherwise the balance would be measured at the wrong time or with the wrong modulus active.

Every EXPECT in the planted loop should stream rc.name and " n " and n, including the sparse check that had no message, so a failure points to one ring and one size. The test itself still pins down the same thing as before: standard and sparse elimination, and bareiss and sparse_bareiss where the ring has no fractions, agree with the planted product of the diagonals, and A times its computed inverse is the identity, in every ring.